Auto-indent measures columns byte by byte, whatever the file's "utf8" option says. On lines holding multibyte UTF-8 text before a bracket or continuation point, the wished indentation comes out wrong. It should count columns the same way the editor displays them: one cell per character, two when wide.

Today the tokenizer builds its GeomRule from only the tab size and the control/DEL escape mode, so every byte of a UTF-8 sequence advances the DisplayCol. Columns recorded for parens and alignment then drift to the right of what the user sees. I will store a utf8 flag in AutoIndentLine_Tag and let tokenize pass it into GeomRule. AIndent_New takes its default from GeomFileUtf8(nullptr), probably the global option. I could add another parameter to AIndent_ParseLine, but that would touch every caller. A setter declared in the header is smaller, and it matches how AIndent_AdjustPreprocesorLeader already adjusts a state.

The per-file cache matters too. state_before sets the flag from GeomFileUtf8(f) on each state it hands back. The AICache records utf8, and cache_fits now takes the File and compares against it, so toggling the option drops stale states. A test should put a line like "é = f(x," ahead of a continuation line and expect the wished column to differ between the utf8 and byte modes. It should also cover a wide character counting as two cells.